Several callers of the plist reader each repeat the same steps to get one key out of a dictionary file: read it, check it loaded, look the key up, handle a missing key. The header should offer a single-key lookup, both on an already-read dictionary and straight from a path, so that callers stop duplicating it.

Right now the header exposes readDictionary, for a path and for a file descriptor, but no lookup of a single key. Bundle::localizedString, Bundle::infoValue and copyValue in Preferences each take the optional dictionary, give up when it is empty, call find and then return or copy the entry. infoValue copies found->second while copyValue moves it. I'll declare one lookup that takes the optional dictionary by value and moves out the found entry, since the caller is giving up a temporary anyway. Next to it goes a path-based wrapper that simply passes readDictionary(path) into that lookup. Preferences still needs its own file->read() path, so the path-only helper alone would not cover it.

Both return nullopt when the dictionary is absent and when the key is missing. localizedString keeps its own check that the value is a string and falls back otherwise. Tests should cover a missing file, a file whose root is not a dictionary, an absent key and a present key whose value comes back whole.